The importer reads several line-based text files (the station list, the city-group file, the crawled timetable), and each reader has its own copy of the same loop: skip a UTF-8 BOM, walk the text line by line, strip a trailing carriage return, and keep a line number for error messages. The copies have already drifted in small ways, and any fix to line handling has to be made three times. I want one shared way of walking a file's lines, used by all of these readers, with behaviour unchanged: same BOM handling, same CRLF handling, same 1-based line numbers in errors.

In this file, ReadGroups opens by removing a leading "\xEF\xBB\xBF", then scans for '\n', slices each line, drops a trailing '\r', counts line_no, and skips lines that are blank after WithoutBlanks. The station-list constructor and the timetable Parser::Run hold nearly the same loop. Parser::Run keeps its count in a member, line_no_, which the other code reads, so it must still be set before each Line call. The duplication is the whole problem. Nothing is broken today, but three hand-rolled scanners invite divergence.

I'll put a template next to WithoutBlanks and SplitFields in the shared header. It takes the text and a callable, skips the BOM once, and calls the callable with a 1-based line number and the line without its '\n' or trailing '\r'. I'm choosing a callback over a helper that returns a vector of lines, because the readers only stream through once and a vector would allocate for no gain. I'm also not writing an iterator type, which is more code than three call sites need. Inside the lambdas, the old `continue` statements become `return`. I have to convert those carefully. In ReadGroups the blank-line skip becomes a return, and the throw for "no station name" still propagates out of the lambda unchanged. The StationList constructor has two continues, and both become returns. Captures are by reference, so groups, taken and what stay visible.

Edge cases need to match the old loop exactly. Empty text gives no calls. Text ending in '\n' gives no empty final line, because the loop ends once begin reaches size. A last line without a newline is still delivered. A lone "\r\n" line becomes empty. Line numbers count blank lines too, so error positions don't shift. The BOM is skipped only at the very start.

While I'm in these files I'll also let the formatter reflow a few comments and wrapped expressions in NameCity and BuildCityGroups. That is formatting only. A test should pin down the helper directly: a BOM-prefixed CRLF input with a blank middle line, checking the number and text of each callback. It should also cover an error in ReadGroups on a line after a blank line still reporting the right line number.